The quarter-turn rotation of 8-bit pictures moves cells in blocks. The existing tests do not check whether it places every cell correctly when the picture is smaller than a block, or when its sides are not multiples of eight. A wrong cell at an edge or corner of a rotated picture would pass unnoticed. We want coverage that checks both turn directions across such sizes, cell by cell.

RotatePictureQuarter handles turns of 90 and -90 degrees, and the test comment says the turns move cells in blocks. Blocked code like this usually has a main path for whole blocks and a separate path for the leftover edges. The bugs tend to sit in that second path: sizes below one block, sides just above or below a multiple of eight, and long thin pictures. The test file currently has corner-helper checks around this area, but nothing that compares a whole rotated picture with the definition. I want a test that does, and I am not changing the rotation code itself.

The sizes to cover are 1×1, 8×8, 7×9 and 9×7, 16×3 and 3×16, and the larger odd shapes 37×70 and 130×66. The two larger ones span several blocks with leftover rows or columns. For each size I fill a grey picture with a value that depends on both x and y (x*7 + y*13), so a swapped or shifted cell gives a different byte. I rotate it both ways and assert that each result is h×w. Then I check the definitions: for the turn by 90, the source cell (x, y) lands at row w−1−x, column y. For the turn by −90, it lands at row x, column h−1−y. I count the mismatches per size and report the width and height, so a failure names the exact shape without flooding the output.